When posting (mayorizar) would push an account's monthly debit or credit total past the largest amount a money column can hold (999,999,999,999,999.9999), the user gets a raw engine error. SQLite and PostgreSQL each word it their own way, and neither names the account. This can happen because the month's lines alone add up too far, or because a run up to a given day adds to a total the month already carries. The user should see one plain message on both engines: "El total del mes de la cuenta X pasaría de lo más que una cantidad puede tener (999,999,999,999,999.9999). No se mayorizó nada." Nothing should be posted.

Today `sumaAlMes` runs the `numeric_add` update and catches only `MoneyInexact`. That case covers a monthly total the database cannot keep exactly, and the code rethrows it naming the account and adding "No se mayorizó nada." Size is not handled. Before the updates, `Mayorizar` adds each line's debit and credit into the in-memory `sumas` for every account in the chain. That addition is the first place a total can grow too large. If it survives that step, the overflow next appears inside the database. On SQLite the `numeric_add` function refuses the addition. On PostgreSQL the column rejects the value. Both messages are engine-specific and say nothing about which account's month overflowed.

I could catch the database errors and translate them. But that means recognising two unrelated error shapes by their text, which is fragile and tied to each engine's wording. I would rather judge the size in our own `Money` arithmetic, where the failure is a typed exception. So `sumaAlMes` first reads `DebitoMensual` and `CreditoMensual` for the account. It adds the amounts about to go in, discards the results, and runs the update only if both additions fit. `sumaAlMes` therefore needs the debit and credit as `Money` as well as the bound SQL values. `MoneyOverflow` and `MoneySumOverflow` both map to the same refusal. I think the `Money` addition can signal size in either form, so catching both is the careful choice. The message text lives in one helper, `mesExcedido`, so every place that refuses builds it the same way.

The in-memory accumulation also needs a guard. When "todo el mes" is ticked, two lines of 500,000,000,000,000 each to 5101 overflow in `s.debito +=` before any database work starts. There I catch `MoneyOverflow` and throw the same refusal for the account code being summed. The later credit-only call, which adds the result (`cambio`) to the chain of income accounts, passes `Money()` as the debit and `cambio` as the credit. That keeps the pre-check symmetric.

On edge cases: if the account row is missing (`isEOF`), I skip the check and let the update behave as it does now. The read sits outside the `try`, so a failure to read is not relabelled as an overflow. `cambio` can be negative, since a loss goes in as a negative credit. The pre-check follows the sign through `Money` addition, so a total too far negative is caught the same way. Because the refusal is thrown, the whole run should still roll back as it already does for `MoneyInexact`. Whether the surrounding transaction really covers the in-memory stage needs a look, although nothing is written by then.

The test should cover both paths on both engines. In the first, 5101's `DebitoMensual` starts at 999,999,999,999,000 and a run up to a day (unticked) adds 1000 more. In the second, two March lines of 500,000,000,000,000 each overflow the in-memory sum with the whole month ticked. Each case should pin the exact message text, show that totals and entry states are unchanged, and show that `cmdOk` is enabled again.